On a Russian or Greek keyboard under the SDL host, the letter keys are useless for the game. Those layouts type Cyrillic or Greek letters, and the keys where Z and X sit on a US keyboard no longer turn the piece. On Windows, those layouts give such keys the virtual key of their place, so Z and X work where they physically are. The SDL host should behave the same way for any layout whose letter keys type no Latin letter. French and German behaviour, including punctuation on letter keys, must stay as it is.

TranslateKey works out a virtual key from the scan code's place. For the letter and digit block, it then overrides that key with what the layout types. A Latin letter gives 'A'..'Z' and a digit gives '0'..'9'. After that, for a key whose place is a letter, any other known character goes through PunctuationKey. That function maps comma, minus, plus and equals (and one other) to their OEM codes. For anything else it falls back to 0xDF, VK_OEM_8. So a Russian 'я' on the Z place, or a Greek 'ζ', ends up as VK_OEM_8. Every Cyrillic and Greek letter collapses onto that one code, and the turn keys stop working.

I don't want to transliterate Cyrillic and Greek into Latin letters. Windows doesn't do that for these layouts: it keeps the US place's letter. A table would also be long and arbitrary. The narrow fix is to let only the punctuation that Latin layouts really put on letter keys override the place. The French comma on M is the case that matters. Every other character should leave the place's key alone. So PunctuationKey returns 0 by default, and TranslateKey overrides only when the result is nonzero. That uses 0 as a "no mapping" sentinel rather than adding a second predicate that could drift out of step with the switch. The unknown-key check becomes redundant, since SDLK_UNKNOWN also maps to 0.

The Greek layout types a semicolon on the key of Q. That key has to stay 'Q', so the semicolon must not be one of PunctuationKey's cases. I'll check the switch for that. The digit row is already outside the 'A'..'Z' branch, so it keeps its digits whatever it types. This should cover the French 6 typing a hyphen and the Czech 1 typing a plus, but I'll pin both in tests. Keys beside the letters, such as semicolon, bracket and comma places, keep their positional codes even when Russian puts 'ж', 'х' or 'б' there. The scan code itself is never touched. The header comment at the top of the translation file and the comments on PunctuationKey and the fall-through in TranslateKey need rewording to match.

In the test file, the opening comment should mention Russian and Greek alongside German and French. I'll add a test that walks the three letter rows of each layout. It builds the scan code as SDL_SCANCODE_A plus the letter's offset, since SDL numbers the letter scan codes in US alphabetical order. It then checks that each key comes out as its place's letter, with the layout and letter named in the failure message. The same test checks that the digit 1 still reads '1'. It checks that semicolon, left bracket and comma places typing Cyrillic letters give VK_OEM_1, VK_OEM_4 and VK_OEM_COMMA. It also checks that Z typing 'я' keeps scan code 0x2C.

In the existing digit-row test, I'll add the hyphen on 6 and the plus on 1, both of which must stay digits. The test that Z and X turn pieces on every layout, including the French comma on M, must keep passing unchanged. That confirms the punctuation override still works where it is real.